The link-lifetime tests only run against one simulated port. The other suites now cover both ports, including the fake-chip one, but these do not. Freeing a link while other threads call into it, and calling a freed instance, should be checked on both ports so that a port-specific lifetime bug cannot slip through.

Today LinkLifetime derives from SimUnitFixture, and its two tests, FreeingRacesCallsOnOtherThreads and CallsOnAFreedInstanceDoNothing, are plain TEST_F cases. That means they only ever exercise whatever port the fixture defaults to. Handshake, FirmwareSession and USBConnectionFraming are moving onto the parameterised OnBothPorts base, instantiated over SimUnitFixture::BothPorts() with SimUnitFixture::PortName as the test-name generator. LinkLifetime should follow the same pattern. I could write a loop over ports inside each test instead, but then every test would have to tear down and restart the simulator on its own, and a failure would not name the port it failed on. The parameterised form gives each port its own named test.

The work is small. I switch the base class to OnBothPorts, add the same INSTANTIATE_TEST_SUITE_P line the other suites use, and turn both tests into TEST_P. The test bodies stay as they are. One thing to watch: the fake-chip port delivers bytes per latency period, so the racing test may behave differently on it in timing. It still has to end with the unit closed, and it must not deadlock or crash on either port.